A scripted test page can only start navigations from a fixed list applied on load, or through specific evaluations. Tests that drive a page with a real script engine need two things. They need to know when the document has loaded, and they need any navigations the script starts on its own to reach the delegate as the page's navigations. Without this, such pages cannot be simulated faithfully.

Today ScriptedPage gives me navigationsOnLoad, which is followed after did-finish, plus evaluations and an evaluate callback for scripts. Nothing tells a script engine behind the page that its document has finished loading. A navigation the engine starts by itself, for instance from a timer or as a side effect of an evaluated script, also has no path into navigateFromPage. I could stretch evaluate to return navigations, but that would mix results with side effects and would not cover the load. Instead I'm adding two optional callbacks to the page. didLoad gets the loaded URL, and takeNavigations drains the navigations started since the last call. The backend polls through a private helper, once after did-finish and once after every evaluation that isn't answered from the fixed evaluations map.

On load, didLoad runs after the existing generation check and after navigationsOnLoad. In evaluateJavaScript the early return for a matched evaluation stays as it is, so I'm computing the result first and then draining. A page without these callbacks must behave exactly as before. A test should check that didLoad gets the URL after did-finish, and that drained navigations carry the page's URL as their initiator.